The simulator tests run grotmere-sim without its contract checks, so contract breaks during those runs go unnoticed. The runs should have the checks on, as all the other tests do, and a test should still be able to run the simulator with them off. That test proves the checks only watch and change no output.

Today run_with builds the command from GROTMERE_SIM, --dir with the source folder, the arguments and the redirection. It never passes --check-contracts. Every simulator test therefore runs unchecked, which is unlike the rest of the tests. I could add the flag at each call site, but that is noisy and easy to forget. Putting it in run_with as the default keeps every existing caller checked without touching them. I add a trailing bool checks that defaults to true, and false leaves the flag out. The flag comes right after --dir, and the spaces have to work out in both cases: " --check-contracts " when on, a single " " when off.

The need for an off switch comes from the new test. It runs the golden replays from tests/replays, plus a script that opens the help and history. Each runs with checks and a screenshot, without checks and with a screenshot, and without checks or a screenshot. Status, standard output and the dump must match exactly, and the picture must match when one is written. A comment on run_with should say that checks are on unless asked otherwise.